QML views cannot load a soft glow ("halo") image the way they already load symbol images through an image provider. The redesigned dark views need one, for example behind the connection control. Register it with the QML engine so every view can ask for halo images by URL.

Today QmlTypes::prepareEngine registers the QML types, adds the views import path, and installs one image provider under the name "symbol" (SymbolImageProvider). That is the only way views can get generated images by URL. The new views want a glow drawn in native code, because doing it in QML with effects would cost more and look different across graphics backends. The simplest fix follows the existing pattern: a HaloImageProvider class in ui/, registered under "halo" right next to the symbol provider. Every engine that goes through prepareEngine, the app and the preview/screenshot tool alike, then resolves "image://halo/..." the same way.

The engine takes ownership of the provider, so a plain new is fine, just as for the symbol one. The provider name has to match what the QML uses exactly. A test should load a halo URL through a prepared engine and check that it returns a non-null image at the requested size. How the URL encodes size and colour still needs settling in the provider itself.